Movement listings for large accounts, or for the whole chart of accounts, can run to a huge number of rows. The page takes a long time to build and may be too big for the browser to open, and nothing warns the user beforehand. Before writing a movements page, the report should know how many movements it will list. Past a configurable bound it should ask the user whether to go on, and it should never ask when the bound is zero.

At the moment writeMovementsBody runs its queries and writes rows without knowing how many there will be. I plan to give ClassHTML a bound of 100000 in MaxMovimientos, where 0 means the user is never asked. A new confirmMovementCount will run a count query first and put the question only when the count is over that bound. I could ask after writing or while streaming rows, but by then the cost has already been paid, so the count has to come first. That one query is an extra statement on every movements page, whether or not anyone is asked. The benchmark sets MaxMovimientos to 0 so that nothing stops to wait for an answer.

The golden cases record statement counts, so each movements case that runs queries goes up by exactly one: 3 becomes 4 for the leaf listings and 1 becomes 2 for the whole-chart filter. The VAT queries per row stay as they are. movements_type_out_of_range stays at 0, because no count should run for a type that is rejected. Tests should check that count per case. They should also check that a count equal to the bound does not trigger the question, since the condition is strictly over. A bound of 0 must skip the question but still run the count. Declining should leave the page without rows, which still needs a look.